In PowerCutCard, RemoveFile and RemoveFolder each repeat the same bookkeeping after a successful removal: dropping the name from the live set and queueing a pending remove. The two copies can drift apart. The aim is one shared implementation with unchanged behaviour for both.

Today RemoveFile and RemoveFolder both check OnCard, call Step, and call the matching CardIo method. Then each has its own block: if the result is 0, erase the path from live_ and push a kRemove NameChange onto pending_. The blocks are identical. A later fix to one, such as how a removal is recorded for CommitNames, could easily miss the other. I'll move that block into a private helper, NoteRemoval, which takes the path and the underlying result and returns the result unchanged. Each public method then becomes a single return. A helper that only does the bookkeeping is better than one that also makes the CardIo call, because the two methods call different base functions and the call order stays as it is.

The helper needs a declaration in the class header next to Step and OnCard. Paths that are not on the card still go straight to CardIo and never reach the helper. A failed removal, meaning a nonzero result, must leave live_ and pending_ untouched. Tests should check both cases for files and for folders: a successful removal leaves the name pending until a commit or a power cut, and a failed one records nothing.